If the user starts dragging or resizing a window soon after the shell has set its geometry, for instance right after a restored size and position are applied, the move or resize is never reported. The shell still treats every configure event as its own settling, and the drag keeps pushing that settling forward until the drag ends. Applications then miss a user-initiated move or resize entirely. A drag the user starts during settling should count as the user's change and be reported like any other.

In `on_configure`, while `entry.settle_source` is non-zero the window is still settling from a geometry the backend set. Each configure event in that state updates `last_size` and `last_position`, restarts the timeout with `SETTLE_QUIET_MS`, and returns without reporting. A user drag produces a steady stream of configure events, and each one restarts the quiet timer. So the settling only ends once the drag stops. By then `last_size` and `last_position` already hold the final geometry, and nothing differs to report.

I need a way to tell the user's change apart from the window manager applying ours. The clearest sign is a held mouse button. A move or resize by the frame, or one the page started, happens with a button down. I'll query the pointer's state through the default seat with `gdk_window_get_device_position` and check buttons 1 to 3. That reads the device itself, so it works no matter who holds the grab; the window manager usually does during a frame drag, so our own button events won't arrive. If the window or pointer is missing, I treat the button as up, which keeps the present behaviour. When a button is down, I remove the timeout source, zero `settle_source`, and fall through to the normal size and position comparison, so this event is reported. Later events then take the ordinary path. I also need to update the comment on `settle_source` in the `WindowEntry` struct to describe this.

One edge case: a button held for an unrelated reason while the window manager applies our geometry would end settling early and report that change. That seems acceptable. A test should start settling, send a configure with a button held and a changed position, and expect a move to be reported. A configure without a button held should still be absorbed and restart the timer.